When the entity database is partly damaged, the analysis goes on quietly with whatever could be read. The user never learns that the database had problems, so missing or wrong results look unexplained. The user should get a warning that lists what was wrong with the database while the analysis still runs.

At present, RunAnalysis reads the class table and returns DatabaseNotReadable only when the read fails outright. On success it goes straight to WriteClassTableDumpFile and then to the empty-table check. EntityClassTable already gathers a problems collection of strings, but nothing in this path ever shows it. So a damaged but partly readable database looks the same to the user as a clean one. I do not want to turn such problems into a hard failure, because reading as far as possible is the point. A non-blocking warning through ui.ShowMessage with MessageIcon::Warning fits best, with a title of "Quillon" and one line per problem.

I put the report right after a successful read and before the dump and the empty check. That way the user sees the warning even when the table ends up empty and the analysis returns EmptyClassTable. If there are no problems, nothing is shown. I should check how the reader fills problems, since I add a trailing period to each one and the strings probably have none. A test should pin down three things: a clean table shows no message, a damaged one shows a single warning listing every problem, and the analysis still goes on afterwards.